The save tests' temporary-folder helper offers several ways to say the same thing. There is the folder string, a `path()` accessor for it, a `filePath(name)` that joins a name as text, and a `/` operator that joins it as a filesystem path. Each test picks whichever it likes, and a few one-statement conditionals take several lines. The tests should name a file in the folder in one way and read the folder itself in one way. The helper should shrink to creating and removing the folder. Every case must still check exactly what it checks today.

Right now `TempDir` creates its folder in a constructor: it fills a `save-test-XXXXXX` pattern under the system temp directory and stores the `mkdtemp` result in `dir`, or an empty string if that fails. Its destructor calls `fs::remove_all` and ignores the error. On top of that it offers `path()`, which returns `dir`, `filePath(name)`, which builds `dir + "/" + name`, and `operator/`, which returns `fs::path(dir) / name`. So the same file can be named in three ways, and the tests use all three. `Entries` and the device-node skip message use `path()`. `UnwritablePathsReported` uses `filePath` and `path()`. The other tests use `/`.

Nothing is broken. The accessors are simply redundant, and that makes a reader wonder whether they differ. I want one way to name a file in the folder, the `/` operator, and the public `dir` string wherever the folder itself is wanted. Folding `filePath` into `/` rather than the other way round fits the rest of the file. Most callers already want an `fs::path`, and only `UnwritablePathsReported` needs strings, which `.string()` gives.

To keep the struct short, I move the creation into a static `MakeTemp()` and let a default member initializer call it. The struct then needs no constructor. Calling a static member function from a default member initializer is fine here. It touches no member state, and the struct is complete at that point. I also put the destructor on one line. In the same pass I fold the braced single-statement `if` blocks in `LinksFollowedLoopsAndDanglingRefused` and `FailedSaveKeepsOldFileAndModeAndOwnerKept` onto one line. The assertions inside them stay the same.

The cases in `UnwritablePathsReported` need care so the strings stay the same. `(dir / "locked").string()` gives the folder, a separator, then the name, just as `filePath` did. `"missing/folder/out.txt"` is relative, so appending it also matches the old text join. The latin name is built as `(dir / "latin").string() + "\xe4.txt"`. It must stay a string join after the path step, so the non-UTF-8 byte goes into the name untouched. The bare-folder and trailing-slash cases become `dir.dir` and `dir.dir + "/"`, the same values `path()` gave.

One difference shows up only if `mkdtemp` fails and `dir` is empty. Then `fs::path("") / "locked"` gives a relative `locked`, where `filePath` gave `/locked`. In that state the tests cannot work anyway, and the first `create_directory` or write assertion should fail loudly. So I accept it rather than keep the text join for its sake. `directory_iterator(dir.dir)` and the `GTEST_SKIP` message take the string directly.

Nothing else in the project should be calling `path()` or `filePath` on this helper, since it is local to the test file. Still, I will grep to be sure before I remove them. No new test is needed. The check is that every existing case keeps its expected status and paths. That includes the link, device, failed-save, mode and owner cases. `Entries` must still list hidden leftovers by name, so a stray temporary file still shows. The suite should pass unchanged, including the device-node test's skip message.